The record count label ("Количество записей: …") is supposed to stand across the lower edge of the top panel, as in the original layout. Today it is placed on the top panel itself, so whatever part of its text reaches below that panel's bottom edge is cut off, and the count is hard to read. The count should belong to the main window, overlap both panels, and show whole: no panel should cover any row of its text, and its own edge should not clip the last digit. Tests should guard this.

Right now lblMaxRec is a window-less label created on Panel3 at left 8, top 152. The comment explains the reason: a window-less control cannot draw in front of a sibling panel's window. So the label was moved onto the panel, and the panel now clips it. The existing test even checks this placement. It asserts the label's parent is Panel3 and that Panel3 sits at 0,0 "so the count stands where the window would put it". For a caption that extends below Panel3's height, the lower rows are simply lost.

The other approach the code allows is to keep it on the panel and grow Panel3. That would change the layout, so I won't. Instead the count gets a window of its own, a TStaticText owned and parented by the form. That window has to sit at the top of the sibling z-order, since child windows are created bottom first. Putting it on top must not disturb tab order; it is not a tab stop. A window also clips its own contents exactly at its bounds. Substitute fonts can draw the last glyph slightly past the measured extent, so the autosize adds a blank's width when the text is not empty. lblMaxRec's declared type in the form header changes to match, and the existing parent assertion becomes Form.

The new test sets a realistic caption, "Количество записей: 300". It first asserts that the label really reaches below Panel3's height, so the test means something. It then asks ChildWindowFromPointEx for the form's child at three corners of the label and expects the label's handle each time. Finally it reads the last pixel column of the label's DC after UpdateWindow and expects COLOR_BTNFACE in every row. That confirms no glyph is cut at the right edge.